Panel events reach MQTT/serve clients too slowly when the line is idle. They wait up to half a second for the listener's default tick, and then up to a tenth of a second for the serve loop's next look. A site's clients want an event within a quarter of a second, so the serve path should deliver idle events faster. One-shot commands should keep their current default.

In the serve panel loop, kLookAgain is 100 ms. That is how long the loop waits for a write before it checks again for a stop signal and the panel's events. The listener under it ticks at the host services' default of 500 ms unless ZUBPRO_TICK_MS says otherwise. An event on an idle line waits for the listener's next look, then for the loop's next look, before it is read, acknowledged and published. Those two waits can add up to more than a quarter second. I am handling the listener side separately: serve asks for a 50 ms tick through a preference, and the environment variable still wins. Here I only shorten kLookAgain to 25 ms.

A shorter wait costs little, since a read of the log is next to nothing, and it does not change how writes are served. The busy-report interval stays at 10 s, so a flood of sets still gives at most one line per interval. While I am in this file I also move the serve_hangup.h include into the sorted project group. A test should check that an event raised on an idle panel is published well inside 250 ms under default settings.